The undo command still speaks English while the rest of the tool is meant for Russian-speaking users, and its messages only hint at what happened. Someone who runs undo should read, in Russian, which folder's last shift was undone and which four tables (AdvSetBlk.db, AdvSetBlk.px, AdvBlock.db, AdvBlock.px) are back as they were. They should also read when that shift was already undone, or when it cannot be undone because a named file changed after it. The crash-recovery note about an interrupted shift should be in Russian too.

Right now undo prints English text: on success the output contains "has been undone", a second undo fails with status 1 and text containing "already been undone", and a refusal mentions "AdvSetBlk.db: the file has changed since". The tests only check that those substrings appear somewhere. So the wording could drift, the folder could go unmentioned, and nothing would catch it. The user-facing sentences need to become full Russian sentences that name the folder and, for a refusal, the exact file path.

I am changing the messages in the command itself and tightening the tests at the same moment. The assertions become exact-match comparisons instead of substring searches, because the point is the whole sentence. Success reads "Последний перенос в папке <dir> отменён: AdvSetBlk.db, AdvSetBlk.px, AdvBlock.db и AdvBlock.px снова такие, как до него." and ends with a newline. The already-undone case goes to stderr as "Последний перенос в папке <dir> уже отменён." The refusal goes to stderr as "... отменить нельзя: <dir>/AdvSetBlk.db изменён после него.", so the path is the folder joined with a slash and the file name, not the bare name. The exit codes stay as they are: 0 on success, 1 on both failure paths, and 2 with no arguments. The checks that the files are left untouched after a refusal also stay.

The crash test looks for "interrupted" in the note that the next opener writes after a killed shift. That note becomes Russian, so the test must search for "прерван" instead, or the count of rolled-back runs would silently drop to zero. Other commands may print related messages. I will look for any remaining English strings tied to undo or journal recovery, so the output does not end up half-translated.